When npm removes a package folder during a run and then writes a new file, the new file can take over the freed inode number. The put-back identifies packages by device and inode only, so it takes that new entry for the removed package and does not bring the folder back from the copy. The lock file, or whatever took the number, may also be handled as if it were that package. On file systems that record birth times, the put-back should tell the two apart: restore the package folder from the copy and leave the newer entry as it is.

Today each package the put-back keeps is known by two identities, the live entry under node_modules and its counterpart in the `.npm-stage-…` copy, each a device and inode pair. The profile state string written per package also carries just path, device and inode. An inode number is only unique among entries that exist at the same time. Once npm deletes a package folder, the file system is free to give that number to the next thing created, and that may be `.package-lock.json` or another file npm writes right after. The identity check then matches, and the put-back wrongly believes the package is still in place.

What separates the old entry from the newcomer is when each was born. I want a platform call that returns the birth time in nanoseconds only where the file system actually records one. The existing `creation_time` is no good for this: its comment says it falls back to the time of the last status change, and a chmod or ownership change moves that. Comparing against it would turn ordinary metadata edits into false mismatches. So the new `birth_time_ns` returns nothing rather than falling back. I also considered checking whether the entry is a directory versus a file, which would catch this particular case, but it would miss a new folder that took over the number, so birth time is the more general test.

The walker that lists packages records the birth time next to the identity. `KeptPackage` gets optional `live_born` and `copy_born`, and the journal writes them only when present. The parser accepts a journal without them, so older journals still load, and rejects one where either key is present but not an integer. An `is_same_entry` helper compares the identity first. It then treats a missing recorded birth time as no evidence against a match, so file systems without birth times and old journals keep today's behaviour. `npm_profile_state` adds the birth time, or a dash, to each package line so the state reflects it too. The places that currently compare identities directly probably need to go through the new helper; I still need to check each one.

One edge case remains. Where birth times are not recorded, the inode reuse problem is still there; this fix only narrows it where the disk can tell. A package recorded with a birth time whose entry now reads none would compare unequal, which seems right.

For the test I set up a profile with a lock file and a copy holding `zyq-gone`. I write a journal by hand whose live identity for `zyq-gone` is the lock file's identity, with `live_born` one second before the lock file's real birth, imitating the removed package's earlier birth. The copy identity and `copy_born` are real. The files entry carries the lock file's sha256, probably so the put-back sees the lock file as matching what it expects. The test skips when no birth time can be read.

After `settle_npm_undo_copies` returns true, the test should pin down four things: `zyq-gone` is a directory again with its `package.json`, the lock file's content is unchanged, and the copy folder is gone. Because this test needs no child process, I also move the note about root and mode bits from the file header onto the child function it explains, and rewrite the header to cover both tests.